The warning about other days a feast was kept prints the raw data-file entry, such as "07-15 Konstanz", in the middle of Italian text. It should read as a date written out in Italian with the place in parentheses, for example "15 Luglio (Costanza)", so users can read it.

Today DaysKeptElsewhere parses each "; "-separated entry from the data file. It takes the month from the first two characters and the day from the two characters at offset 3, then stores the whole entry as the text. KeptElsewhereText appends that text verbatim, so the "MM-DD" prefix ends up in user-facing warnings. The caller has the parsed day already. It only lacks the place on its own. So I'll have the entry store just what follows the date and call the field `where`. The caller can then write the day number, ItalianMonthName of the month, and the place in parentheses.

The place starts at offset 6, after "MM-DD ". An entry that is only a date, or one that is shorter, would make substr throw, so I clamp the offset with std::min against entry.size(). That needs <algorithm>. Tests should check that the warnings contain "15 Luglio (Costanza), che dà il …" and the Uppsala case "19 Gennaio (Uppsala e Åbo, il vescovo Enrico)". Those strings probably mean the data file's places have to be rewritten in Italian too.